The time search inside one recording of a default-format disk or recording file behaves badly. A moment with no picture, whether between pictures, between blocks or outside the recording, still lands on some nearby picture. One block that has no readable header ends the whole search with a read error. The search also depends on a last-position count that the caller has to work out.

What I want is a search that answers for the second the user asks about. It should either show the picture recorded in that second or say that the second holds none. A damaged header or picture should cost only the seconds whose pictures it held. This keeps playback seeking honest and lets it hold up on worn media.

Today `SearchDiskEntryTime` and `SearchFileEntryTime` find a block by interpolation and stepping, then find a picture inside it the same way. They return an `EntrySearchResult` holding an optional position, a `DateError` flag and a `ReadError` flag. The caller passes `maxpos`, meaning the entry's last scroll position, along with the first sector and the `s`, `e` and `t` moments. Because the walk always settles on a picture, a second with nothing recorded still yields a position. Because any block without a header sets `ReadError`, one bad block sinks the entire lookup.

Rather than patch this walk, I will build both functions on the block search that `storage/BlockTimeSearch.h` already provides, and return its `SecondSearchResult`. A `found` of `SecondFound::Picture` together with a `Position` then means the second really holds a picture, and any other outcome means it does not. Keeping a separate interpolation loop here would leave this road with different rules from the others the caller drives. The caller is switching every road from `place` to `seek` and is bringing in `StreamSecondSearch`, so sharing one search seems right.

The inputs become one struct that describes the row: `firstSector` (used for disks only), `lastSector`, `start`, `end` and the sought `t`. The search then covers only the blocks that the recording holds within its row's claim. The `maxpos` arithmetic goes away, including the count of blocks times 300 minus 1 in the MPEG-4 test. Edge cases still need care:
- A `t` before `start` or after `end` must come back as no picture.
- For a file, the sector bounds should probably not matter beyond `lastSector`.
- An unreadable block must be skipped, so that only its own seconds are lost.
- Date errors in header or picture times still need a way out through the new result; I need to check how `SecondSearchResult` carries them.

The callers change with this: the time-search roads, the entry-search tests and the real-decode MPEG-4 test. The tests should pin down several things:
- Every written picture is found as `SecondFound::Picture` at its exact position, on disk and in a file, for both JPEG and MPEG-4.
- Seconds between pictures, between blocks and outside the recording give no picture.
- A damaged header or picture costs only its own seconds.

A `lastSector` override in the test helper lets a test narrow the claim to check the bound.